The ZOP-PRE-006 autofix, which strips markup from the argument of a \Plain* command, glues words together wherever the original text has a tie. For example, `Jeffrey S.~Racine` becomes `Jeffrey S.Racine`. The fix should replace a tie with the space it prints as, giving `Jeffrey S. Racine`, so that applying the fix keeps the author's intended text.

Right now check_pre_006 builds its Fix from `plain`. That is probably the output of group_plain_text, which walks the group and concatenates only Chars nodes. A `~` is parsed as a Specials node, so it is dropped, and the words on either side end up adjacent in the replacement text. For detecting markup or comparing plain content, ignoring the tie may be fine. For the text we write back into the file, it is wrong.

I'd rather not change group_plain_text itself, because other callers and the violation logic depend on it and I haven't checked what they expect. Instead I'll add a sibling that walks the same way but emits a space for a Specials node whose text is exactly "~", and then strips the result the same way. Only the Fix text switches to it; the suggestion and the span boundaries stay as they are. Other specials still contribute nothing. Leading or trailing ties vanish under py_strip, and consecutive ties produce multiple spaces. A test should check that `\Plain*{Jeffrey S.~Racine}` with markup fixes to `Jeffrey S. Racine`, and that a tie nested inside a markup group also becomes a space.